The HTML pages written for unit-cell maps, projected maps and Bloch states drop file names, crystal labels, map titles and units straight into the markup. When a job or output path contains characters such as &, <, quotes, spaces or #, or a label carries markup characters, the page is malformed: text renders wrongly and the image and download links point at the wrong file. These pages should show every name exactly as it is and link to the files that were actually written, whatever the names contain, in the same way as the other result pages in the tool.

Right now write_cell_map_views, write_proj_map_page and write_bloch_state_page build their pages with qz_fprintf and pass plain c_str() values into the format. That covers page_name in the title, crystal_label(c) or crystal in the heading, m.title and m.unit in each h2, the png paths in both src and alt, and the links to the .xsf, .h5 and _.html files. Some of those links are put together by the format string itself, as in "%s_%s.xsf" and "%s.h5", with base and the suffix passed in separately. Nothing is escaped, so any markup character or URL-significant character in a path or label ends up in the document as it is.

The cause is that two contexts are treated as one. Text between tags needs entity escaping. An href or src value has to be a valid URL that points back to the file on disk, so a space, # or % in the path has to be handled differently from how it is handled in body text. The import page in another file already has a local html_escape, and it uses that one function for both text and hrefs. I don't want to copy it. I will move this job into a shared vis/html_escape.hpp that has two helpers: html_text for content and attribute text, and html_url for link targets. The import code, picture_element, output_html_header, the figure page, the job pages and the chi-squared page will all use the same pair, so every page follows one rule.

For the composite links I will build the complete file name first, such as base + "_" + m.suffix + ".xsf", base + ".h5", base + "_.html" and base + "_tlv.txt", and then escape it once. If I escaped base and spliced a literal suffix onto it in the format string, the result would still happen to work. But it is clearer to escape exactly the string that names the file, and it gives the href and the visible text the same source. In write_cell_map_views I will give the xsf name its own variable, because it is already computed separately for write_xsf.

Some things must stay raw. The png path passed to draw_slice, draw_proj_map and draw_bloch_profiles is a real file path and has to keep its real characters. Only the copy that goes into the HTML gets escaped. The caption string for draw_bloch_profiles is drawn on a canvas, not written as markup, so it stays as it is. The "==> SEE" console line is for the terminal and should show the plain page name. The talvis hint names a file but is shown as text, not a link, so it takes html_text and not html_url. The img alt text is an attribute, and html_text should cover quotes so that it cannot end the attribute early.

I also need to check that html_url handles relative paths with slashes and does not double-encode anything. It should probably leave ordinary alphanumerics, '.', '_', '-' and '/' untouched, so that pages for ordinary job names come out byte-for-byte the same as before. That needs checking against the helper once it is written.

Tests should run these writers with a base name and crystal label that contain &, <, a double quote, a space and #. Each page should then parse as well-formed text with the characters shown literally. Every src and href should resolve back to a file that actually exists next to the page. A plain base name should give the same output as before. A focused unit test on html_text and html_url by themselves would pin down the encoding rules that all these pages now depend on.